The padded day-name tables and the day/date and time-of-day helpers live in the app layer, under `app/day_names.h` in namespace `fb::app`. They are plain text formatting for what appears on screen, not application logic, and other UI code should be able to reach them without depending on the app. Move them into the UI layer, `ui/day_names.h` in `fb::ui`, and keep their behaviour unchanged.

The day-name module only pads names with `dict::fixed_width` over `ui::ansi` and formats dates and times with `dict::format`. Because it sits in `fb::app`, any UI-side caller would have to include an app header. I'm moving the file as it is into `ui/` and changing its namespace to `fb::ui`. Inside that namespace the `ui::` qualifier on `ansi` becomes redundant, so I drop it. I'm not leaving an app-level forwarding header behind, because the callers are few enough to update directly. In the main frame source I switch the include and add `using ui::day_and_date` and `using ui::time_of_day`, so the bodies there stay as they are.

This frame test keeps checking the padding: index 0 of the short names is "Воскресен", and the full names come out as "Понедельник" and "Суббота    ". Only the include and the `ui::` qualifiers on `short_day_names` and `full_day_names` change, so the same expectations now pin the moved code. I still need to search for any other includers of `app/day_names.h` and update the build file lists.